Several tests in the paint test suite still use unbraced single-statement bodies under `if` and range-`for`, for example the hook in `BeginPaintErasesUnlessDeclinedAndValidates`, the icon null checks, the alternating-pixel row check, and the loops over malformed resource names. This breaks the project's house style, which wants every conditional and loop body in braces, so these spots show up in style review and make future edits riskier. The test files should follow the braced style throughout. What the tests check, and their assertions and messages, must stay exactly as they are.

The paint tests have a few control-flow bodies without braces. In the `BeginPaintErasesUnlessDeclinedAndValidates` hook lambda, the `WM_ERASEBKGND` check returns `hwnd == kept` with the comment "declined: the old pixels stay" on the same line, and the `msg != WM_PAINT` check returns false. Both are unbraced `if` statements. The icon test loops over `{ring, invert, blanc, red, big}` with a bare `ASSERT_NE`. The one-bit bitmap test has a bare `EXPECT_EQ` inside its `for` over x from 80 to 100. The malformed-art test has two unbraced range-`for` loops over name lists, and the first carries a trailing comment that "a bitmap is not an icon". None of these are bugs, but they depart from the braced style and leave the usual trap where a second line added later silently falls outside the loop.

My plan is purely mechanical: wrap each body in braces and change nothing else. I could rewrite some of these, for instance folding the hook's early returns into a switch, or replacing the icon loop with separate asserts. That would change the code's structure and make the review harder to trust. Adding braces keeps the control flow identical, and a reviewer can confirm that at a glance.

Two details need care. The trailing comments should stay with the code they describe. The "declined" comment stays on its return line inside the new block. The "a bitmap is not an icon" comment moves to follow the opening brace of its `for`. The `ASSERT_NE` inside the icon loop still returns from the test body on failure; braces don't change that. The `<< x` and `<< name` streaming on the expectations must stay attached so failure messages still identify the column or resource. Other test files may have the same pattern and probably need the same pass. If the project uses a formatter or lint rule that enforces braces, that configuration is worth a look so the style holds from now on.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the erase/validate test, the icon masking and clipping test, the one-bit bitmap test, and the malformed-art test should all pass exactly as before. Counts such as `10 * 10` white pixels in the region from (80, 5) to (100, 15) should come out unchanged.